Stamped pages should carry a recognisable host mark. Then a later run, or another tool, can tell the host's own pagination drawing apart from a plain pagination artifact that some other producer wrote. Today the drawing placed above the page content is marked only as an ordinary pagination artifact.

In drawAboveContent the stream placed after the page's own content closes whatever the content left open and restores the saved states. It then opens a marked-content sequence with a literal "/Artifact <</Type /Pagination>> BDC" followed by "q", draws the operators, and ends with "Q" and "EMC". That literal is spelled out here and again in the drawing test. The same marker is wanted in the stream objects made by StampStreams, which is moving to create its streams through a shared helper. So I put the begin-marked-content text in one shared header as a constant, kStampMarkedContentBegin, and append it here in place of the literal. I keep "q\n" as a separate append so the constant holds only the BDC line. I don't inline a new literal, because it could drift from what other code later looks for.

The drawing test now expects the stream to contain "/Artifact <</Type /Pagination /QMStamp 1>> BDC\nq\n". The constant therefore has to produce exactly that text up to the "q", including the newline before it. The "Q\nEMC\n" ending stays as it is.